The watchdog has no way to notice that a program is capturing the screen through the X server. A capture tool that reads the X screen over and over should be reported as a screen share while it keeps reading, and reported as ended once it stops. A single screenshot or a magnifier's small reads should not count. The report also needs a readable reason that says how the client reads the screen.

The screen rule tests in this file cover program names. Nothing yet decides whether an X client's reads of the screen add up to a share. The per-client facts come from a read ledger that reads X requests: core GetImage, MIT-SHM GetImage and pixmaps, CopyArea, Damage and Composite. From these it keeps a bitmask of which recent seconds had any read, a second mask for reads that took a quarter of the screen or more at once, a Damage flag on the root, and a gone flag. I want the decision to be a pure function of an X11ScreenReader, so it can be tested in a table without a server. The watchdog test then checks timing end to end.

The rule is split in two on purpose. x11_share_starts needs large reads in 3 of the last 5 seconds, or Damage on the root plus reads in at least two seconds. This keeps a screenshot, two large reads and a magnifier's small reads from starting a share. x11_share_lasts is looser: any read in the window keeps an open share alive, so a capture that slows to small updated areas is not dropped. Reads that are older than the window do not count, and a gone client neither starts nor keeps a share. The reason text counts the seconds with reads, the seconds with large reads, and whether Damage is in use. The test pins one exact wording so the report stays readable.